Error messages raised by a wrapped private method show the host's mangled name. A method the host calls "__reset" on a class MasterHandler is reported as "_MasterHandler__reset()", which is not how the user wrote or sees it. Argument and parameter errors for private methods should name the method the way the host does for native functions, as "__reset", while the method keeps its mangled registered name.

Right now `declared::call` passes `Name` straight through to `Parameters<Name, Params...>::fastcall`, and that name probably ends up in the text of argument errors. For a private method, `Name` is the mangled attribute name the host looks up, such as "_MasterHandler__reset". So the error names the mangled form. I want to keep `Name` for registration and for `signature_doc`, because the host needs the mangled attribute. Only the name given to `Parameters` changes. To do that I add a constexpr `unmangled` that takes a `string_view`, and a `function_name<Name>` variable template that builds a new `Text` from the shortened view at compile time.

The stripping rule runs only when the name starts with '_' followed by an ASCII letter. It then finds the first "__" after position 0 and keeps everything from that point on. If there is no "__", or nothing follows it, the name stays as it is. So names like "__init__", "_x", "__" and "_Foo__" are left alone. A class name that itself contains "__" would cut at the wrong place. I accept that as rare. Tests should check that "_MasterHandler__reset" becomes "__reset" in error text, that a dunder name and a plain name are unchanged, and that the attribute is still registered under its mangled name.